The simulator can write the server's login, error and reference messages, but it cannot write the messages a live exchange stream carries: stock depth changes, quotes and trades. Because of that, the client's decoding of market activity cannot be exercised end to end against the simulator. I want the simulator to write these messages exactly as the real server would. That means header state per exchange stream, per-stock reference prices, and brokers where the exchange carries them. Then a scripted market can drive the client and a test can compare the client's book with a reference copy.

Today every message writer in this file builds a `msg_writer`, whose constructor reserves room and writes a plain header for the type. If the reserve fails it logs and sets `failed`, and `finish` then commits or returns -1. That covers the fixed-form messages. Depth, quote and trade messages are different. Their header is timed and relative: it names the stock by code or speed number, and the time, against the last header the client read on that exchange. So the writer has to be able to skip its own header and let me write one with `enchdr_encode_timed`. I'll split the reserve step out of the constructor and add a tagged constructor that reserves only. I'll also add field writers for 16-bit values, prices against a reference, volumes and brokers.

The header encoder works on an `ss_exchange`, so the server needs its own copy of the client's per-exchange state. That is an opaque `sim_hdr` holding an `ss_exchange` plus the stock records the speed table points at. Reusing the model's structures keeps the encoding identical to what the client decodes. Writing a parallel encoder would risk drifting from the real one. Speed numbers are handed out only after a message succeeds, matching the client, which numbers a stock at its first successful message. A restart clears the current code and time so the next header is written in full, for the start of a stream unit.

A refusal must leave everything as it was. The timed encoder mutates the current code and times in the `ss_exchange`, and price encoding moves `*ref`. So `stock_msg` saves both before writing and restores them when `finish` fails. Otherwise the server's state would drift from the client's after one rejected message, and every later message would decode wrongly.

Brokers raise a problem. The codec's broker writer consults the broker table, and the client's io thread changes that table as it learns codes, so the server must not depend on it. Built-in ids are fixed, so I look those up through `ssbroker_code` and write one byte. Anything else I pack by hand: a `1nnn` head with the length, then 5-bit alphabet indices, zero-padded to a whole byte. Only indices 1 to 31 fit, so a character outside that range, or a code longer than `kCodecBrokerPackedChars`, is an error, not a silent truncation.

For depth, the side and the bid form of the type decide which fields follow. Types 1 to 13 are bids with offer twins 13 higher. The wide types 32 to 39 pair even bids with odd offers. The top-price types 8 and 9, and their offer forms, encode the price against a copy of `top`, so the stock's own reference is untouched. Head types, top types and 32 carry a broker. The other types (4 to 7, 34 to 38) do not. Type 1 needs a reference, as do trade type 29 and a quote with any flag set. Tick size comes in bands: 50 below 20000, 100 below 200000, 1000 above. The scripted market in the other file builds on all of this.

Tests should round-trip each depth type, both sides, through the client decoder. They should check speed numbering after the first success and that nothing is numbered after a failed write. They should show that a failed reserve restores the header and `*ref`. They should cover both broker forms and the rejection of unpackable codes, and check the tick bands at their boundaries.